Floats in SBF blocks are meant to decode as the double their shortest round-tripping decimal digits denote, so 0.1f reads as 0.1 and not as 0.100000001490116. The test for this checks only a handful of hand-picked values. I suspect values such as -2.0000002e10f, -1219558300.0f and 2^-96 may not read back as their shortest digits, and the test cannot say how widespread such misses are. I want the test to check these values and a broad sweep of floats: every exponent, both signs, and the floats next to each power of ten. Each one should be compared against an independent reference.

Today the FloatsReadAsTheirShortestDigits test runs a small table of pairs through into_field(f).as_float() and compares each result to a literal double: 0.1, 0.3, a large value, the smallest subnormal, 2^24, the largest float and negative infinity. That covers the easy paths. It says nothing about values where the shortest-digit choice is delicate. Those are large magnitudes whose last digits sit close to a rounding boundary, negative values, and small powers of two. So I add -2.0000002e10f, -1219558300.0f and 0x1p-96f to the table with their expected doubles spelled out. I suspect these are cases the conversion may get wrong.

Hand-picked cases will not find the next one, so I also want an oracle that shares no code with the decoder. The simplest independent one formats the float through double with snprintf "%.*e" at 1, 2, … significant digits. It stops at the first text that strtof reads back to the same float, or at nine digits, which always round-trips for a float. Then it returns that text parsed by strtod. This is slow but plainly correct, and that is what a reference needs. I prefer it to a second clever algorithm, which could share the very bug it is meant to catch.

For inputs I take every biased exponent from 0 to 254 with 200 mantissas each. The first two mantissas are all-zero and all-one, the rest come from an mt19937 with a fixed seed so failures reproduce. Exponent 0 brings in zero and the subnormals, and 255 is left out because it holds only infinities and NaN. I add the float nearest each power of ten from 1e-45 to 1e38 and the seven bit patterns on either side of it, since that is where the digit count changes. Every pattern is tried with both signs. Stepping below 1e-45's single bit wraps into NaN patterns, so I skip non-finite values. I compare results by their 64-bit patterns, not with ==, so that a sign lost on -0.0 would count as a miss.

A bad conversion could fail thousands of patterns, so I count the misses. I report only the first five with full precision, then assert that the count is zero, citing the total tried. The test now needs bit, cmath, cstdio, cstdlib, iomanip and random. -0.0 and NaN are still left to the GoldenBodies test, as the existing comment says.